On a Linux display without a compositor, closing the preset menu or the save dialog leaves the editor's window showing the menu's items or the dialog until the user moves the pointer. Only then does the uncovered part get painted again. This looks broken: the closed menu seems to still be there, and the user cannot trust what the window shows. When a menu or dialog over the editor closes, the area it covered should be painted again at once, with no need to move the pointer. A test should guard this on a display that does not composite.

The framework reads window events only when the display connection has new bytes to read. Some calls wait for the display's answer, such as juce::Desktop::getMousePosition and probably what hostKeyboard.update does each tick. While such a call waits, Xlib reads every event that arrived before the answer into its own queue. After that the connection has nothing left to read, so the framework is never told that events are waiting. When a menu or dialog closes, the display sends the editor's window expose events for the uncovered area. If one of these waiting calls runs first, those events sit in Xlib's queue. Nothing new arrives until the pointer moves, so the window keeps showing the menu's items or the dialog.

I want the editor itself to drain what is already queued. It has a timer, and timerCallback already calls refreshPresetBar and hostKeyboard.update. I will put the delivery in a small helper, deliverWaitingWindowEvents, that runs right after those calls on every tick. It sits after the keyboard update on purpose, because that update is probably one of the calls that pulls events into the queue.

I could repaint the whole editor whenever one of our menus or dialogs closes. That would only cover the windows we know about, though. Any other round trip that swallows input or focus events would still stall, and a full repaint costs more than painting what was exposed. Handling the queue fixes the cause, not one symptom. I still need to check which part of the framework's event code should do the dispatch, so that events are not handled twice.

On a display that composites, closing a window uncovers nothing and no expose events arrive. The test has to skip there. I will add a composites check to the test's display helper that asks whether the Composite extension is present. The test's build setup should run it on a display without a compositor, so the check actually exercises something.

For the test I need to see what the window paints. I will make a PaintWatchingEditor that derives from TestEditor and records each paint's clip bounds in a RectangleList. So that the test can show this subclass in its own window, showOnItsOwn will take an optional editor and fall back to a fresh TestEditor when none is given. The test has two cases, the preset menu and the save dialog. Each case opens the window, waits until the native window is viewable, settles, and works out the covered area as the covering window's screen bounds mapped into the editor and clipped to its bounds. That area must not be empty.

Each case then clears the record and closes the covering window at once. For the menu that is dismissAllActiveMenus. For the dialog it is setVisible(false) followed by exitModalState. The test then calls getMousePosition deliberately, to reproduce the round trip that swallows the events. After that it ticks for up to 50 rounds with no input and expects the painted region to contain the whole covered area. If it fails, the message reports the bounds that were painted next to the covered area. Between cases the test waits until no menu is showing, so the dialog case starts clean. The point the test pins down is that the repaint happens without any pointer movement.